Pages with many constructs (long chemical equations, tables, deeply nested markup) render slowly. Each construct's end is found by searching the text again, and each cell cut out leaves a fresh copy of the rest to search, so the time grows much faster than the text. Markup lengths and shares can be huge, so one zoom can turn a value infinite while another keeps it finite. A malformed "word,a,b" field is silently read as 0, and callers cannot tell. I want linear-time construct lookup with the same results, bounded markup numbers, and a way to detect bad fields.

Today ExtraeBloque takes the first opener in a text, counts nesting and returns the block up to its matching closer, or the red "*ERROR*" markup when there is none. Callers such as the chemical-equation renderer call it once per cell. Each time they then cut the returned length off the front of `resto`. That rereads and copies the remaining text for every cell, and the walk inside ExtraeBloque repeats its finds too. SeparaTresCampos returns nothing, so a missing or non-numeric field reads as 0 and no caller can know. Val has no bound, so a length from markup, scaled by the zoom, can overflow at one zoom but not at another.

I can make ExtraeBloque keep its search results until the walk passes them, but that alone still costs one scan per cell. Instead I want a one-pass index, Cierres, built from a text. It finds every "#" plus a two- or three-character name plus "(" or ")", pairs each closer with the latest open opener of the same name, and keeps the openers of each name in order. A construct's end depends only on the text after its opener, so these pairs stay valid for any tail. A caller can then keep a `desde` offset rather than copying the rest. Bloque has to return exactly what ExtraeBloque would return on the tail from `desde`, including the error markup when there is no opener or no closer. Names that contain "#" or brackets are not tags. Bloque only works for tags whose form the index knows.

SeparaTresCampos returns bool, and TieneNumero tests whether a text starts with a number after blanks and a sign. Existing callers that ignore the result still compile. ValAcotado clamps to ±1e6. Tests should check that Bloque matches ExtraeBloque on many tails, covering nested, unclosed and absent constructs. They should also cover the clamp at both limits and the false return for a missing field and for a field with no number.